When a caller decodes frames more slowly than the camera sends them, each call to QueryFrame decodes a frame that has already sat waiting. The preview then shows images that are older than they need to be. The library should let such a caller drop an aging newest frame cheaply, so that it decodes the next frame the moment that frame arrives. A photo requested with TakePhoto must never be dropped.

Right now the frame store keeps only the newest encoded frame and a sequence number. QueryFrame takes that frame if its sequence is newer than the reader's lastSequence, and decodes it whatever its age. A slow decoder therefore always starts on a frame that is already old, and it stays behind. A caller-side timeout would not help, because the store does not record when the newest frame arrived.

I'll add an arrival time for newest_ and a passOverStale method on the store. That method marks the frame as taken, without decoding it, if it is older than maxAge. I'll expose it as a new API call, declared in this header with the same return codes as QueryFrame. The call returns 0 while a capture is pending, so a TakePhoto frame is never skipped. A negative age is an argument error. Device-lost and stalled results must also set c.ended. The host loads the symbol as optional, so older libraries keep working. Tests should pin down three things: a fresh frame is kept, an old frame is skipped and the next query returns the following frame, and a pending capture blocks the skip.